The standalone window's audio settings still use JUCE's stock device selector as a temporary overlay. When you open a drop-down list there, such as the driver list, it can show up as a separate desktop window instead of staying inside the program's window. When a device fails to open, the error does not appear in a styled box that belongs to the settings panel. Opening a list should keep it drawn inside the window, with its rounded corners showing what lies underneath. A device error should appear in a modal box inside the settings panel. Closing the settings should close that box as well, so no modal state is left behind.

Right now StandaloneContent builds an anonymous AudioSettingsOverlay. It wraps JUCE's AudioDeviceSelectorComponent, paints a dimmed backdrop with a rounded panel, and calls restoreStandaloneAudioSetup when it is destroyed. Messages go through a plain AlertWindow. That overlay is a placeholder, so its popups and errors behave the way stock JUCE does, not the way the program's own panel is meant to. I'm replacing it with a settings host from StandaloneSettings whose panel exposes a styled selector. StandaloneContent::resized now sizes both the settings host and the message dialog to the full content and brings each to the front. The test file also moves makeFakeHolder and the message-pump declaration out into FakeStandaloneHolder.h and UiTestSupport.h.

I want the test to pin down behaviour, not pixels. After showAudioSettings, I call showPopup on the driver box and pump messages. The currently modal component should then be parented to the window's content, and it should not be opaque. That catches a popup that escaped to the desktop, and one that paints square corners over the UI. I dismiss all menus and pump again so the menu's modal state can't leak into the next check.

For the error path, the fake "Broken" spec carries an openError. Selecting id 2 synchronously should produce an error box that is currently modal and named after the selector's deviceErrorTitle. The selector should also report the exact error text. The tricky edge is lifetime. If the box outlived closeAudioSettings, it would be a dangling modal that blocks the window. So I hold a SafePointer to it, close the settings, and expect both that pointer and getCurrentlyModalComponent to be null. That ties the box's ownership to the settings host and not to the desktop.